Libraries from the install folder are checked and then loaded, but the file is let go as soon as the load returns, so it is not held for as long as it is in use. The signer list is read with no hold at all, and any failure to open a library is treated as if it were missing. I want each install-folder file that is checked to stay held from its check through its use: a library until it is unloaded, the signer list while it is read. A file that cannot be held in the expected way should be refused, and the log should say why.

Today LoadCheckedLibrary opens the path with OpenForCheck (read access, read sharing only), runs JudgeSignature on that handle, and returns an OsLibrary built from the path. The OsHandle is a local, so it closes when the function returns. The library therefore lives on without any hold once it is loaded; the header promises only that it is "held open from the check until it is loaded", not for as long as the library is in use. The function also takes any invalid handle to mean "not there" and returns an empty OsLibrary, so a file that is present but cannot be opened looks the same as a missing one. ReadSignerList calls ReadWholeFile on kSignerListPath with nothing held at all.

I'll replace the bare handle with the shared held-file type that the checksum, flash and report code are moving to. It tells me separately whether the file is missing, whether something blocks the hold (with a path and who for the log), and gives me the handle to judge. For the library, a returned unique_ptr<OsLibrary> cannot keep the hold, so I'll make a small CheckedLibrary class. It owns the hold and an optional OsLibrary and exposes get() and Find(). The hold is declared first, so the library is destroyed before the hold is released. Loading happens in the constructor. A missing file returns quietly, so the caller reports it the way it reports any failed load. A blocked hold is logged but raises no event. A signature refusal keeps both its log line and EventLibraryRefused. OpenForCheck goes away, and the remaining callers have to move over. Callers of LoadCheckedLibrary probably need a look to make sure they only use get() and Find().

Tests should pin down four cases. A missing library gives a null get() and no log line. A blocked hold gives a null get() and a log line naming the path and who, with no event. A refused signature still gives both the log line and the event. An allowed library stays held until the CheckedLibrary is destroyed. The signer list should be reported Unusable when its hold is blocked.